The control tests push bytes over Unix sockets with the general file-descriptor write helper, and the logger keeps its own hand-written write loop for stderr. Socket writes should go through the socket-aware path, and plain descriptors should share one common writer.

Today the test helpers send_bytes, the writer thread in AnOverLongLineIsRefusedBeforeTheToken and the FakeApp reply in ClientErrorsKeepTheirKindAndText all call write_all on a connected socket. Meanwhile the logger loops over ::write to STDERR_FILENO itself, retrying on EINTR and stopping on other failures. I want to split the two concerns: write_all for ordinary descriptors such as stderr, and send_all for sockets, where the peer may hang up. That matters most in the over-long-line test. The server refuses and closes while the writer thread is still pushing more than 70000 bytes, so the write may fail. A socket-level send probably avoids the process-wide signal a plain write can raise on a closed peer. I still need to check that send_all does this, rather than assuming it.

The logger then drops its loop and calls write_all(STDERR_FILENO, line) through common/fd.h, ignoring the result because there is nowhere to report a log failure. Other socket callers in the project probably need the same switch, and I should look for them. The tests should pin down two things. First, the over-long line still gets exactly the refusal line "Bad request: line longer than 65536 bytes" while the writer fails quietly. Second, client errors still arrive with their kind and text intact.